The daily funds window opens with an empty report. A cashier opens it to see the closing date's figures, yet nothing appears until they press the show button. When the window opens, it should already show the report for the closing date it starts on.

Right now openDailyFunds builds a TForm_zjrb with the bank account names and calls exec straight away. The date field already holds the closing date, and the account combo already reads 全部账户, but showReport only runs when the user asks for it. So the grid starts out blank, which is pointless for the most common reason to open this window. I want openDailyFunds to call window.showReport() before exec. I'd rather do that there than in the constructor, because tests and other callers can still build the window without it filling itself. The header comment also needs to say that the window now opens with the closing date's report.

In the existing window test, right after the checks on the initial date and combo, I'll assert that the report is already there. The first row should be "2024-2-3|现金|1,099.75|20.00|50.00|1,069.75|1|1" and there should be 4 rows in total. The later ask calls for other dates still have to pass, which shows that a report already on screen does not stop the user from changing the date.